The JUnit report written by the command-line runner learns about rows only by polling the window each time the engine yields. It has to infer from grid and log state when a row starts, what it compared and when it ends. The report should instead get each row's start, its compare result with expected and actual values, and its end straight from the engine, including rows that end in an error.

Today `runScript` calls `junit->observe()` from `host.onYield`. So the recorder only sees the window between yields and has to reconstruct row boundaries and pass/fail from whatever state it finds there. A row that starts and ends between two yields, or that throws, can be misread. The engine already knows these moments exactly: `executeRow` begins a row, `compareAndCount` decides `measured && expected == actual`, `closingStep` finishes the row, and the catch block ends it early. I'll give `frmScriptOps` a non-owning `RowObserver*`, set through `setRowObserver`, with nullptr meaning nobody, and notify it at those points. A direct callback avoids the inference that polling needs.

The pointer is raw, so the header comment has to say the observer must outlive the window or be cleared. `runScript` clears it after the run, and `JUnitRecorder` probably needs to implement the interface. Tests should check that each row gives start, compare and end in order, and that a throwing row still ends.